When saving a preset fails, the save overlay only shows "The preset could not be saved." under the name field. It never says why, and when a preset of that name already existed the user cannot tell whether it was damaged. A failed save should also open a warning box that gives the reason and, when there was an earlier file, says that file is unchanged. The browser's own save field should report failures the same way.

Today both the override button in `buttonClicked` and `saveAsNew` repeat the same check. Each treats an empty `juce::File` or a false return from `state->savePreset` as failure and then calls `showNameProblem`. A bool return carries no reason, so nothing more can be told. I want `savePreset` to hand back a `juce::Result`, and every caller has to adapt to that, including `PresetBrowser::savePreset`. I will turn the disallowed-name case, the empty file, into a failed result with "the name is not allowed" so that both causes take one path.

I will put both call sites behind a private `save (file, name)`. It returns false after showing the note and the message box, which keeps the early `return`s in place. The overlay then stays open, and `presetSavedAsNew` is not called on failure. The message box goes in a static `showSaveFailure` because the browser has no `SavePresetComponent` instance and needs the same wording. The component to attach the box to is passed in. `hadEarlierFile` has to be read before the write, because a failed attempt might leave a file behind. Whether the earlier file really stays intact depends on how `savePreset` writes, and that still needs a look.

Tests should check three things. A failing save keeps the overlay visible with the name problem set. Saving as new does not notify the browser when it fails. The message includes the error text and adds "The earlier file is unchanged." only when the file existed beforehand. That covers both the override path using `presetName` and the new-name path.